The simulated register encoder cannot reproduce a power dip that hits in the middle of a read. A dip like that makes the master see 0xFF after the address byte is acknowledged. Tests of the driver's retry and recovery paths need to inject this once, after a chosen number of whole reads. Registers must be left as a real power cycle leaves them.

Right now, in clockFell at the end of the address phase, a read address that is acknowledged goes straight to State::Sending and loadByteToSend. No fault can come between the acknowledge and the data byte. I want a one-shot fault that fires exactly there. The device has already acknowledged the address, then it resets as if power-cycled before it drives anything, so the master clocks in the released line. I will reuse powerCycle(t) rather than invent a separate "go silent" state. That way the reset drops the pending register pointer and reverts registers exactly as a real power cycle does, and the encoder stays off the bus until the next start.

A counter held in an optional fits this. resetStrikesThisRead consumes one pass per read until the count reaches zero, then it fires and clears itself, so later reads are whole. It only runs when we are acknowledging. The test should check several things: the reads that pass first, the 0xFF result, the log showing "Sr A1+" with no byte sent, that the stored register survives while an unstored write is lost, and that the read after it is normal.